Saving an arrangement can quietly destroy work. When a file is opened and some Parts are dropped because their Takes are missing, the next save over that file replaces it, so those Parts are lost for good even if the Takes turn up later. The file as it was opened should survive such a save, and the user should be told where it is. Saves that were cut short also leave temporary files beside the arrangement that nothing ever cleans up. Separately, a Part whose start plus length runs past 32 bits is still accepted when a file is read.

Today WriteArrFile writes the arrangement to a temporary file from CreateTempFor, named "<target>.~<n>" and tried up to kTempNameTries (1000) times. It flushes and closes the file and then uses FioReplace to put it over the target. ReadArrFile, when st.dropped is set, only reports IDS_ARR_TAKES_MISSING. Nothing remembers that this file lost Parts on the way in. So the first save replaces the only copy that still holds those Parts, and the user gets no warning.

I'll keep a process-wide list of paths whose read dropped Parts. A path goes on the list only when the read fills an arrangement (req.Arr), so a read that loads no arrangement does not mark the file, and only if the path is not already listed. Paths are compared without regard to case, because the same file is probably reached under different casings. On save, once the temp file is written and closed, I check three things: the target is on the list, the file still exists, and it can be moved aside. If all hold, I move the old file aside rather than overwrite it, with a helper shared with the temp-file logic. I then take the path off the list and show IDS_ARR_KEPT_AS_OPENED with the kept name. Later saves replace the file normally, since the opened version is already preserved. I chose this over refusing the save or asking first: the user's new work is written either way, and the old Parts can be recovered once their Takes are back.

Failure handling needs care. If the file is meant to be kept but moving it aside fails, the save fails with IDS_ARR_RW_ERROR rather than overwriting it. If the move succeeds but FioReplace then fails and nothing sits at the target, I rename the kept file back, so the user never ends up with no file at that name. The temp file is deleted on every failure, as it is now.

After a successful replace I'll clear leftovers from earlier saves that were cut short. This only covers names a save could have taken, meaning the same "<target>.~<n>" numbering and the same try limit, which is why kTempNameTries moves to a shared constant. It also only covers files that look like our own: IsSaveLeftover reads the first kArrFileVersionSize bytes at offset 0 and accepts them only if ArrFileVersionOf recognises a version. Empty files are probably treated as leftovers by the shared helper as well, since a cut-short save may have written nothing. A user's file under such a name, a folder, or a name outside that pattern must stay.

While I'm in the reader I'll tighten PartValuesSound. It already requires Offset plus Length to fit within arrlist::kMaxPos, but not Start plus Length, and later section and play-list arithmetic relies on the Part's end as much as on the Take span. The comment above it changes to say both spans must end within 32 bits.

Tests should pin down four things. A Part with its start near 0x7FFFFF00 must be refused as IDS_ARR_INVALID. A save must remove empty and version-prefixed "~n" files within the numbering, including ~1000, and must leave a user's ~1, oddly named siblings such as ~03, ~1001 and ~4x, another file's temp, and a folder all untouched, with no message box shown. A read that dropped Parts followed by a save should leave the old bytes aside, raise the warning once, and not raise it on the next save.